The simulated FJ controller accepts every write, so there is no way to see how the tool behaves when a controller turns a write down. Other simulated families can already be told to refuse writes. The FJ simulator should follow that setting too: answer each write with a write-failure error and leave the value unchanged.

Right now the FJ simulator's packet handler looks up the group/index key in table_. An unknown key gets an Error with kInvalidParameter. On a kWrite it stores the little-endian value from packet[7] and packet[8] and then acknowledges. There is now a shared SimBehaviour with refuseWrites, held in the base class as behaviour_, and the other simulators already check it. The FJ one never reads it. I add an error code of 6, named kWriteFail next to the existing codes, and return Error(cid, kWriteFail) before the store happens.

The ordering matters. An unknown address should still report kInvalidParameter, so the refusal check goes after the lookup. Reads have to keep working untouched. A test should check three things with refuseWrites set: a write to a known key gives error 6, a read afterwards returns the old value, and a write to an unknown key still gives error 2. Whether the client names code 6 in its log probably needs a look.